On AVX-512, the gliding step in the filter chain is held back by the floating-point adders, which the filters already keep busy, while the multiply-add units sit partly idle. I want that step faster on AVX-512. Results must stay bit-identical to the plain sums, and the SSE2 and AVX2 paths must behave as they do today.

In runChain, the advance lambda moves each unit's nine positions by their per-step increments with V::add(was, step). On AVX-512 every one of those sums competes with the filter arithmetic for the adders, and the adders set the pace of a gliding step. The sum can run as a fused multiply-add, step times 1.0 plus was. The product is exact, so the single rounding gives exactly the bits of the plain sum. That breaks the header's promise of plain-formula arithmetic with no fused multiply-add, so its opening comment needs rewording to allow the exception.

Each width struct gets the same named operation. On AVX-512 it is _mm512_fmadd_pd with a broadcast 1.0. Sse2 and Avx2 keep a plain add, because I'm not counting on FMA there. I don't change add() itself, since other callers probably rely on it staying a plain add. I also swap the operand order so the step is the multiplied term, and the result is the same either way. The masked path still chooses between next and was through V::select. A test should check that AVX-512 chain output is bit-identical to the scalar or AVX2 output across gliding and masked steps, including negative and signed-zero increments.